The Similar Tags and Unused Tags windows each set up their own window-ness by hand. Each one marks itself as a window and sets its object name, title and accessible name. Each builds a bold, word-wrapped heading, adds a Close-shortcut, and overrides keyPressEvent so that an unused Escape closes it. The two copies are almost word for word the same and can drift apart. Any further tool window would copy them a third time. I want these windows to share one common base, so that they look and act the same (heading, Escape, Close shortcut) and a new tool window gets this for free.

Right now SimilarTagsWindow derives from QWidget with the Qt::Window flag. In its constructor it calls markAsWindow, sets the object name "similarTagsWindow", and sets the window title and accessible name from SimilarTagsReview::title(). It then creates a QLabel heading by hand and makes it word-wrapped and bold. Near the end it creates a QShortcut on QKeySequence::Close that is connected to close(). It also overrides keyPressEvent so that a bare Escape closes the window. UnusedTagsWindow does the same with UnusedTagsCleanup::title() and its own heading text, so the duplication is real and almost word for word.

I mean to move all of this into a ToolWindow base class. Its constructor takes the title, the object name and the parent. It also offers an addHeading helper that returns the bold, word-wrapped label, so each window can still place the label in its layout and, as UnusedTagsWindow does, give it an object name. With that in place both windows shrink to their content. The WindowRoles, QKeyEvent and QShortcut includes go away, the headers include ToolWindow.h in place of QWidget, and the keyPressEvent overrides leave both headers. A plain free function for the setup would still leave each class carrying its own Escape override, and a base class removes that too.

The Escape handling must keep its narrow condition: Qt::Key_Escape with no modifiers only, and only when no child widget took the key. A window-modal dialog shown over the window should still take its own Escape first. The heading label should stay parented to the window so it is still owned by it. While here, UnusedTagsWindow's result sheet setup repeats BatchEditView's, so I fold both into a BatchResultSheet::openOver helper. Tests should pin down that each window keeps its objectName, title and accessible name, that Escape and the Close sequence close it, and that Escape with a modifier does not.